Test fixtures for the feeders each reset the shared core globals (key binds, remaps, calibration, trigger range, auto-center, state writers and so on) from their own hand-written lists. The lists have drifted apart, so some tests may start with state left over from earlier tests. All fixtures should reset the same full set of core state from one shared place.

In this header, reset_chain_records resets the ViGEm host, sets the loadable DLL and the tick, and then clears a hand-picked list of core globals: dither_toggle, key_binds, remaps, shift_remaps, app_calibration, trigger_range, auto_center_params, trigger_deadzone_pct and key_state_writer. The other feeder's OutputPathTest fixture clears a different list. It also resets axis_state_writer and shift_button, which this helper skips. That means the syspad tests can probably inherit an axis writer or shift button from an earlier test, and every new core global has to be added in several places.

I'll move the core part into one reset in a shared header, so the core includes go there too, and call it from both places. Feeder-specific state stays local: the ViGEm and tick setup here, and trigger_8bit and trigger_active_low in the other fixture. The shared reset should cover the union of both lists. The core globals that other feeders or fixtures use still need a look. A test should dirty each core global, call the reset, and check that each one is back to its default.